An install into an absent prefix can be cut short while its stage directory sits beside the prefix. The next apply then has to stamp a directory, and stamping assumes a file or a link. The same apply, or a new plan, should finish cleanly. Any refusal should name the operation that is pending and the actual cause.

Today `file_stamp` handles only two kinds of entry. For a link it reads the target text into `content` and records the target length in `length`. For anything else it stores the file's content digest, and before either branch it checks every entry's `st_size` against the cap. A directory falls into that second branch, which is wrong for it. Its `st_size` means nothing that is useful to compare, and it can trip the cap. Its "content" cannot be digested the way a file's can. Stamps are compared field by field through the defaulted `operator==` on `PrefixStamp`, so I need a directory's stamp to be stable and to match only a stamp of that same directory.

My plan is to give a directory a fixed sentinel string as its content, which no digest can equal, and a length of 0. Device, inode and mode then identify which directory it is. I am not adding a new `bool` field. That would change the stamp's shape, and probably its serialization, when a sentinel value fits the existing fields. In this header I need the shared constant and updated field comments. The stamping code skips the size cap for directories. Tests should crash the install at every point of its start. Each time, they should check that the next apply finishes, and that a refusal names the pending operation and its cause.